The site record's backup and change list before a write, a factory reset or a sound upload can describe a block the unit no longer holds. The site-keeping side keeps its own copy of the last confirmed settings block, and that copy can drift from what the window treats as confirmed. A failed later read or a new connection leaves it behind, as can a reset. The backup must always be the block the window itself holds as confirmed on the current connection at the moment the operation starts, so the site folder records what was really overwritten.

Today `SiteKeeping` holds `m_confirmed`, filled by `confirmed()` whenever the window's `readall` gets a block, and also by `resetChecked` from the check's read-back and by `beforeUpload` after its own confirmed read. `beforeWrite` takes only the outgoing block, and `beforeReset` takes none. They back up and diff against `m_confirmed`. Nothing clears that copy. `connected()` only sets the port, and a later read that yields no block leaves the old value while the window drops `m_settingsConfirmed`. So there are two sources of truth for "confirmed", and they can disagree. A block from an earlier read or connection can end up as the backup. If the copy is empty, `backUpAndIntend` refuses, and the user sees the "folder unavailable" line even though the folder is fine. `beforeUpload` already takes `haveConfirmed` from the window and reads again when either flag is false. That shows the window's flag is the real authority.

I want one owner. The window decides what is confirmed, and `SiteKeeping` only remembers the block for the operation under way. `beforeWrite(unit, outgoing)` and `beforeReset(unit)` take the block from the caller. `beforeUpload` takes an optional block, empty when the window holds none confirmed, and reads in that case. `begin` stores the block in `m_unit` next to `m_record`, `backUpAndIntend` backs it up, and `resetChecked` diffs against it. `confirmed()` and `m_confirmed` go away, along with the call in `readall`. I could instead keep the copy and clear it more carefully, on connect, on failed reads and on reset. But that means chasing every place the window's flag changes. Passing the block in removes the duplicate state.

In `Button4Click` the unit block is `m_held.block()`, taken before the encoded block replaces it. `Button3Click` passes `m_held.block()` before the reset clears `m_settingsConfirmed`. `upload` passes `m_held.block()` only when `m_settingsConfirmed` holds. Whether the write and reset paths are reached only with a confirmed held block still needs a look. If not, they should be guarded the way upload is. In `resetChecked`, changes are recorded only when the read-back carries a block. The record is still judged when it does not.

Tests should pin down several cases. A write after a failed re-read must back up the held block, not an older one. A reset's changes must be the pre-reset block against the read-back. An upload with no confirmed block must read first and return `NotRead` when that read yields no block. When site keeping is off, all three must return at once without touching the block.